On the transfer form, when reverse delisting or stop-loss is switched off, its input field disappears entirely and leaves a blank gap. Users cannot tell where the value would go or that the option exists below the fold. The field should still hide while its option is off, but a grey box should stay in its place and show where the value will go once the option is ticked. Tests should pin this down.

Right now the reverse-delisting test picks a summary, types a quantity, ticks the box with fanXiangJianCangButtonAction and fills FXJCShuLiang. It never looks at the form before the box is ticked. The stop-loss test reads ZSFanWei and goes straight to typing a price. The view code probably hides the input entirely while its option is off. Nothing stays behind, so the spot is empty. I will not just show the field disabled. The hidden state already stands for "off", and other code may depend on it. Instead I keep the field hidden and put a separate grey box under it. It is built the way the form's other field boxes are, through a small helper on the form base.

The reverse quantity field sits below the fold. So the test first drags the form up by 150 points from the middle of maiMaiFangXiangL and settles. Only then does it read the visible rect of FXJCShuLiang. The old comment about the fold gives way to a new one above that drag, which also mentions the fold. The test then checks that FXJCShuLiang and FXJCShouShuFanWei are both still not visible. It samples the colour at the centre of the field's rect, expects the grey rgb(59, 59, 71), and takes a "reverse-unticked" snapshot.

The stop-loss test gets the same kind of check on zhiSunJia: hidden, with grey at its centre. That grey is probably what the shared control background resolves to. The tests depend on visibleRect still giving a rect for a hidden view. The box is the only thing drawn under that rect's centre.